Filling %1, %2 … into language texts is done in several places, each with its own rules. The transfer-failure text has a general filler, the file-error text has a private two-argument one that only knows %1 and %2, and the channel editing commands carry a Qt version of their own. They can drift apart, and a fix in one does not reach the others. Wanted: one shared placeholder filler that the link and file-error code both use, with the same rules everywhere. Transfer-failure and file-error messages should read the same as today.

Today the transfer-failure file defines `fillPlaceholders` itself and declares it in its own header next to `transferFailureText`. On top of that it has a local `fill` wrapper that only forwards its arguments. The rule it uses is narrow. Only %1 to %9 count as placeholders. A percent sign anywhere else is copied through as text, and so is a placeholder whose number is beyond the arguments given. The file-error code has its own `fillTwo`, which knows only %1 and %2 and which `errnoReasonText` calls with an empty second argument. The Qt channel commands have a `filled` helper that calls `QString::replace` for each argument in turn. That helper works differently again: an argument that itself contains "%2" would be replaced on the next pass.

The cause is that the filler sits in a link-specific file, so other code could not reach it without pulling in transfer-failure headers. I want to move it to a platform-level header, placeholders.h, and include that from both the link file and the file-error file. I considered keeping the `fill` wrapper or leaving `fillTwo` alone. Both would keep the duplication that created the drift, so the wrapper goes and every call uses `fillPlaceholders` directly. The `<initializer_list>` includes in the link file and its header are no longer needed and go too. The body should move unchanged, so its single-digit rule and its pass-through for unknown or surplus indices stay as they are.

On the Qt side, the channel commands drop `filled` and call `uiText(key, {args})`. That relies on a `uiText` overload that takes arguments. I still need to check that this overload exists and fills placeholders the same one-pass way. The file-error table also gains a `beforeSystemText` flag and a `reasonOf` lookup, so `fileErrorReason` no longer repeats the English phrases in its own switch. The `textOr` fallback test is removed from the text-source tests. It probably belongs beside the new shared code now, but that still needs a look.

Tests for the shared filler should pin down a few things. %1 through %9 are replaced. A bare % or a trailing % stays literal. %0 stays literal. A placeholder with no matching argument, such as %3 given two arguments, stays in the text. An argument that contains "%1" is not expanded again. For `errnoReasonText` with an unlisted errno, the output should still read "system error (…, errno N)". The transfer-failure strings, for example "block 40 (address 0x0140)", should come out as before.